When the settings file is loaded at startup, a FIFO in its place, or a link to a device such as /dev/zero, hangs the first window forever or makes the app read without end. A huge file can use up memory. Startup should refuse any of these at once, without reading it and without touching it. The notice shown to the user should say plainly why, for example "not a plain file" or that the file is too large.

Today UserDefaults reads its file on the main thread with readWholeFile. That is a plain open and read with no check on what the path names. A blocking open of a FIFO waits for a writer that never comes. A read of /dev/zero never hits end of file. A regular file of any size is pulled entirely into memory. holdsBytes uses the same reader, so it shares the same exposure.

I'll add a separate reader for store files and leave readWholeFile unchanged for its other callers. The reader opens with O_NONBLOCK, so a FIFO opens at once, and with O_NOCTTY so a terminal never becomes the controlling one. It uses O_NOFOLLOW unless the caller asks to follow links. It then fstats the open descriptor rather than the path, so the checks apply to what was actually opened. A directory gives EISDIR. Anything else that is not a regular file gives notAPlainFile, which is EINVAL itself rather than a distinct errno. A stated size over the limit gives EFBIG. The limit is also enforced during the read loop, because the file can grow while it is read. EINTR is retried. UserDefaults follows links, since a settings file kept elsewhere and linked into place is legitimate. It reports the failure through a helper that turns these errnos into words, with the limit defaulting to 256 MiB.

A test should create a FIFO and a symlink to /dev/zero, build UserDefaults on each, and expect a notice containing "(not a plain file)". It should also check that settings still work in memory and that the FIFO or link is left in place. Other store readers probably want the same reader, which still needs a look.